When the host picks the line itself, from a collection or by length, the --source header names the wrong place. It names the plugin's last resolved file, or standard input, and the plugin's line, but the saying came from a converted copy or was chosen by number. The header should name the file and line the host actually chose, so the saying can be traced back.

Right now HostSession::WriteSource builds the "(FILE, line N)" header from two sources. The file is either "standard input" or lastTrueName_. The line is _LASTVLINE if that reads back as a non-negative value, otherwise AskedLine(words). That works when the plugin resolves and picks the line. When the host has made the pick itself, the plugin only sees a converted copy or a line number, so lastTrueName_ and _LASTVLINE describe the copy, not the real file. RunArguments already holds choice.pick. I will pass it into WriteSource as a const HostPick&, and HostPick will expose historyName() and chosen().

I key on historyName() being non-empty because that is only true after Choose. That keeps the old path unchanged for plugin-made picks. When the host picked, it overrides both the file and the line, and the line is formatted with Decimal(chosen()) in the same form --line takes. Tests should check that a collection or length pick prints the real file name and the chosen number. They should also check that a plain pick still prints lastTrueName_ or "standard input" with the _LASTVLINE line.